After an edit, the code that renumbers the bars reached by that edit gives no sign of whether any bar or staff actually ended up with different numbers. Callers should be able to tell this, so that they only react when numbers really changed, not on every renumbering.

Today the memo-driven numbering walks staffs in NumberBars and NumberTouched, calling NumberStaff on each. It records a StaffKey fingerprint per staff, but that key also counts a bar replaced by a copy as a change, so it cannot tell whether the numbers themselves moved. RenumberReachedBars returns void, so a caller has nothing to go on. I want a fingerprint of only the numbers: the staff's first bar number, the bar count, and each bar's number, part number and part-start flag. I take it before and after each NumberStaff call and OR the comparison into a flag on the Memo. The flag is reset at the start of both entry points, including the suspended early return, so a stale true never leaks through. Staffs the walk skips through the SameState break keep their numbers, so leaving them out is correct.

RenumberReachedBars then returns memo.NumbersChanged(), and its header comment needs the same wording. It falls back to RenumberBars, which probably goes through NumberBars as well, so it should set the flag too; I still need to check that. The callers that now get a bool need a look. Tests should cover three cases: an edit that shifts numbers gives true, a repeat numbering with nothing changed gives false, and a bar swapped for an identically numbered copy gives false.